The reply-size tests build records from a list of form families, but none of them holds a record text made of markup nested as deeply as the reply size allows. A reader that handles nesting depth badly could therefore go unnoticed. Add such a form so deep nesting is exercised for every reader.

formFamilies() returns named generators. Each one takes a byte budget and a Reader and builds a list of records. Some fill the budget by repeating a record, with the text swapped in at the "98651234" placeholder. Nothing yet builds one text whose depth grows with the budget. I want a family that nests an element as deep as the bytes allow. Each level carries a leading "t" and an xmlns:z declaration, so every level is written slightly differently and not as a bare tag. The level count is (bytes - 2048) divided by the size of the opening piece plus four bytes for "</a>". That keeps the text under the budget and leaves 2048 bytes for the surrounding record.

The Software reader probably takes text through recordFor's extra markup argument rather than the placeholder. So for that reader I wrap the text in a softName element. The other readers get the placeholder replaced. I still need to check that recordFor accepts that third argument and that the wrapper name is what the Software path expects. The test should pin down that each reader parses the deepest text that fits and keeps it whole, not that it rejects or flattens it.